The test scene can add sprites but has no way to take them away again. Because of that, a test cannot check that many individually initialised drawables can be drawn for a frame and then shut down and dropped from the scene without leaving anything on screen. A way to remove sprites from a given index onward is needed.

TestScene::AddSprite stores each sprite in `sprites` and puts its raw pointer in `mDrawables2D`. No removal path exists. If I only shrink `sprites`, the dangling pointers stay in `mDrawables2D` and get drawn. If I only shut a sprite down, it stays in the draw list. So removal has to do three things for every sprite from index `first` onward: call Shutdown, erase its pointer from `mDrawables2D` with the erase/remove idiom, and then resize `sprites`. Removing by "everything from an index on" fits the test, which keeps its first three sprites, and is simpler than removing single handles. When `first` is past the end, the loop does nothing, and std::min keeps resize from growing the vector.

The erase inside the loop is quadratic over a very large tail. A single pass that drops every removed pointer at once would avoid that, but the simpler form is probably acceptable for a test helper. The header also needs the declaration. The test should add the sprites in one frame, remove them in a later one, and check that their area is back to black.